When a search tab handler throws, the error runs straight back into Qt's event dispatch. This covers clicking the "show all" or paging labels, typing in the search field, toggling the list options, and wheeling or pressing keys over the result list. Nothing reports the error the way the rest of the program does, and the application can end up in an undefined state. Every user-triggered handler on the search tab should instead report its failure through the program's normal error path and leave the application running. This matches the treatment the other panels of the notes window are getting.

Today SearchTab::Connect wires each signal and widget event straight to a plain lambda. Each lambda calls the German-named handler, such as ListeKeyUp, AlleAnzeigenClick, SuchEingabeKeyDown or OptionAlphaSortIdeeChange. If one of these throws, the exception leaves the lambda, passes through the signal emission or the OnClick/OnKeyDown/OnKeyUp adaptor, and reaches the Qt event loop. Qt does not support exceptions passing through it. So a failure in search code becomes at best an abrupt termination instead of a reported error.

The fix I want is to wrap each callable at the point of connection in the shared wrapper from base/run_handler.h. It takes the tab's seams_ and hands back a callable with the same signature that runs the handler and routes any failure to the error reporting behind the seams. The same wrapping is being done in ConnectResultList, the cross-reference dialog and the editor panel, so this file should follow that convention rather than add try/catch blocks to each handler. Catching inside every handler would scatter the policy. Catching once higher up, for example in the event loop, would be too late, since the exception has already unwound through Qt. The wrapper has to keep the argument lists intact, because the key handlers take an int, the wheel handler takes a delta, modifiers and a bool* out-parameter, and the checkbox lambdas ignore the toggled bool. Adding the include is the only other edit this file needs.

The wheel lambda needs a closer look. It writes *handled = true before it calls ListeMouseWheelDown or ListeMouseWheelUp. If one of those throws after the flag is set, the wheel event is still treated as consumed and the list does not scroll. That seems acceptable, since Ctrl-wheel is meant to resize the font anyway. ListeMouseWheel runs first and could also throw before the flag is touched, and then the event falls back to normal scrolling. The cross-reference dialog uses the boolean result of RunHandler in keyReleaseEvent to stop propagation. Nothing in Connect overrides an event method, so every connection here just wraps and discards.

I should check that every other handler on SearchTab is routed through Connect or ConnectResultList. Any direct event overrides on the class would need the RunHandler treatment by hand. I also need to confirm that seams_ is a member reachable from SearchTab.

A test should emit each connected signal with a handler made to throw, using a seam whose error reporting is recorded. It should check that the error is reported once, that nothing escapes the emission, and that later signals still reach their handlers. It should also check the Ctrl-wheel path with a throwing handler, so the out-parameter behaviour is pinned down.